The adding buttons under the list panes (Add File(s), Add All Files In Folder, Load List Of Files, Add Folder(s) and the others) get their click handlers by a lookup of each button's object name among the window's children. If a name is mistyped or a button is renamed, that button quietly does nothing, and nothing flags the mismatch. The handlers should be connected straight to the buttons the lists area builds, so a missing or renamed button shows up when the code is built, not as a dead button at run time.

Right now AddingButtons' constructor holds a table of object-name strings, "PushButton1" through "PushButton19", each paired with a member handler. It calls window->findChild<QPushButton*> on each name and connects only when a child turns up. So the tie between ListsArea, which creates these buttons with button(window, "PushButton1", ...), and the handlers is just a shared string. If ListsArea changes a name, or the window is not yet populated when AddingButtons is built, the if silently skips the connect.

ListsArea already builds these buttons, but it passes them straight into box() and withHelp() without keeping them. I'll have ListsArea hold each one as a public QPushButton* member: PushButton1, 4, 8, 18, 15, 21, 19, 3, 5 and 10, each with a comment giving its label. They get assigned before the boxes are laid out, and the boxes are then built from those members. AddingButtons can then read them through w_.lists and connect directly. Its table keys on QPushButton* instead of const char*, and the findChild call and its null guard go away. I keep the object names on the buttons, since other code or styles may still refer to them. Whether anything else looks them up by name still needs a look.

The one risk is order. ListsArea must be fully built before AddingButtons, or the members are still nullptr and connect fails. Wiring probably already guarantees this, but I should check. A test should build the window, click each of the ten buttons, and check that the matching handler runs.